The same "escape bytes as printable text" logic is written out several times: the script writer, the child report reader, the simulated library's trace, and the fuzz helpers. Each has its own copy, and they have already drifted apart (the fuzz copy uses upper-case hex and writes a backslash as \x5C). The anonymizer also borrows its escaping from capture internals. One shared encoding is wanted, used everywhere and reversible.

Right now the anonymizer's learnScript and script functions reach into capture/library_script.h for EscapeScriptText and into capture/child_report.h for UnescapeScriptText. They only need those headers for escaping. EscapeScriptText writes a backslash as "\\", writes bytes below 0x20 or from 0x7F up as lower-case "\xNN", and copies everything else as is. UnescapeScriptText undoes "\\" and "\xNN" and leaves any other backslash alone. The simulated library's Escaped is a byte-for-byte copy of the escaper. The fuzz Escaped is different: it uses "%02X" and escapes the backslash as a hex byte. I'm moving the pair into a text-level escaped_text header as EscapeBytes and UnescapeBytes, in namespace fcfw, which the capture code reaches from its nested namespace. That puts the helpers beside the other text utilities rather than inside capture. The anonymizer then includes only text headers.

Every caller has to switch: ReportLine, ParseChildReport, the ScriptLines field, WriteAdapter and LibraryScriptText, the simulated library's trace, and the fuzz helper. The report-keys comment also needs rewording. One edge case: the sim passes a string_view, so EscapeBytes probably has to accept one. The fuzz messages will read differently after the switch, which is acceptable. Tests should pin down round-trips over all 256 byte values, that a stray backslash not followed by a valid escape survives unescaping, and that the anonymizer output is unchanged.